Exported images in grey, one-bit and CMYK models come out wrong because the exporter writes them directly with a type and bit-depth header as if that were enough. They should go through the raster replay path instead. Direct emission should be kept only for the colour model that already renders correctly.

Today the exporter maps every image model straight to a type/bits header. Grey gives "8 1", one-bit gives "1 1", model 3 gives "8 3", model 4 gives "8 4", and an unknown model such as 65535 falls back to "8 -1". Only model 3 probably matches what the consumer expects. The grey, one-bit and CMYK encodings are probably interpreted differently on the other side, so those images render incorrectly. Rather than adding more per-model conversions inside the direct writer, I route those three models through the raster replay path, which already produces correct pixels.

The direct-header test in ModelsGiveTypeAndBits then keeps only model 3 and the unknown-model fallback. I note in the case list that grey, one-bit and CMYK now use raster replay, and I drop their header expectations. A separate test still needs to confirm that those three models take the replay path. The unknown-model fallback also needs a check that it stays unchanged.